The group setting dialog has two rough edges. When someone excludes or deletes groups that stored batch items still use and then presses OK, those items silently stop working. The user should see which items are affected and get the chance to back out first. Also, when a user clicks another group row and cancels the "apply changes?" question, the grid can end up highlighting the clicked row and not the group that is actually loaded. It should go back to the loaded group. The comment on accept also still says drags commit nothing, which is no longer true.

In SelectGroup, answering Cancel to AskApply reselects the loaded group once, right away, through SelectQuietly. A mouse press, though, seems to announce the row change before it finishes selecting that row. So the press probably completes afterwards and leaves the clicked row highlighted while the old group stays loaded. To fix this I keep the reselect as a lambda. I run it immediately so the state is correct at once. I also queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs again after the press has finished. Queuing alone would briefly show the wrong row, so I do both.

In accept, once any apply question is settled, I ask about lost batch items only when setting_.WantsCommit() is true. Browsing alone never triggers a warning. The new ConfirmLostItems asks the setting for StoredItemsLosingGroups and returns true straight away when the list is empty. Otherwise it lists the items, one per line, in a warning OK/Cancel dialog built with the same dialogs_ helper the parameter form uses. Cancel returns without closing, so the user can keep editing. The comment should drop "and drags", since drags that change the copy now commit. That matches the renamed test.

StoredItemsLosingGroups still needs checking or implementing on the setting side. Tests should cover three things: a Cancel on the question after a row click leaves the loaded row selected once events are processed; excluding a group that stored items use brings up the listing before OK, and Cancel there keeps the dialog open; and plain browsing raises no such question.